A folder's listing that was taken while the folder's times were still recent (not yet settled) cannot answer a later call, so a busy or freshly changed folder is read from disk again on every call. Asking whether a name is absent also costs a status call of the folder in every new scope. In a process whose change watch (inotify, on a local file system) already sees every name made, removed or renamed in that folder, both costs are needless. A kept listing there should answer until the watch reports a change that could affect it. Answers must stay exactly as correct as now.

Today a FolderListing answers a later call only when two things hold. One watched stamp check (WatchedStampOfNative) must find the folder as it was, and its KeptTrust must allow it: the listing was taken at a settled stamp, or in the current scope. A folder whose times are within the file system's clock tick therefore has its names read again in every call. AbsenceHolds, which callers ask before reusing a "name is missing" answer, needs a direct status call of the folder once per scope. The racy-stamp rule is there because a change inside one clock tick may leave the stamp unchanged. But when inotify watches the folder's entries, the kernel tells us about every such change, whatever the stamp shows.

So I want the watch's own word on a folder's names to decide where it can. That word is the watch descriptor of the folder's entries plus how many name changes have been reported there, plus an epoch for the watch as a whole. It lives in a small struct in detail, with wd −1 meaning "not watched" and equality to compare words. A listing records this word before it reads the names. A change during the read then bumps the generation after the word was taken, and the listing loses its standing rather than keeping a stale set. While the word is unchanged, GetFolderListing returns the kept listing and AbsenceHolds answers with no system call beyond the scope's read of the watch. I also keep in the listing the round of the watch's kept stamps in which the folder was last found as listed, so one round does not repeat the check.

I could instead widen KeptTrust or shorten the settle window. Neither removes the underlying doubt, because a stamp simply cannot show a change within its tick. The watch can. The old rule stays in full wherever the names are not watched: no inotify, a file system of another machine or a user-space server, or a folder the watch cannot reach. On such file systems inotify sees only local changes, so each entries watch asks its file system's type once, when its names are first wanted, and reports −1 when it cannot be trusted.

The edge cases are mostly about where a path leads rather than what a folder holds. The folder itself, or one above it, may be moved or removed. Its watch may be dropped, the queue may overflow, or the file system may be unmounted. Each of these advances the epoch, so every word taken before it fails. A folder that holds a symbolic link of some watched path is another case: a name change there can point that path elsewhere, so it too must move the epoch. The kernel gives one descriptor to a folder watched under two paths, so entries are kept by descriptor, not by path.

The shared name cache has to honour the same word. NamesOfFolder takes the caller's word. Names kept under a word answer while the watch still gives it and never once it has reported a change, even at the same stamp. Names kept without a word answer under the trust rule as before, and they adopt the caller's word, since the caller has just taken the stamp under it. The store of derived values must not hand back a stamp whose names the watch has since reported changed. The header comments here, on AbsenceHolds and on GetFolderListing, must describe the watch's decision ahead of the stamp rule.

Tests need a way to count reads, so the names layer exposes a counter of folder reads. A test should touch a folder, take its listing, end the scope, and ask again. With the watch on, the second listing must not read the folder, even though its times are recent. Creating, removing or renaming a name there must force a new read, and a name reported absent must then be found. Moving a folder above it must also force a new read. Where the watch is unavailable, the old behaviour must show the same counts as before.